For drives sitting in enclosures, the port's enclosure-slot column always prints "-". It should show where the drive actually sits, as an enclosure-and-slot path, so users can match a port to a physical bay. On family-8 controllers that path should also name the controller.

Today Port::getEnclosureSlotText returns "-" unconditionally, because the port-to-slot read was missing from the access interface. Now qv_get_port_slot and the slot and enclosure location queries are available, so I can build the text. First I get the slot handle from the port, then read the drive-slot location to get the enclosure number and slot index. For most controllers the result is "/e<enclosure>/slt<index>". Family-8 controllers address enclosures through the controller, so there I map the slot to its enclosure handle with qv_element_to_enclosure_handle and read the controller number and target, giving "/c<controller>/e<target>/slt<index>".

This is only asked for drives in enclosures, so I expect the slot to exist. I won't throw. Any failed location read just falls back to "-". A test should cover both path forms, plus a port with no slot returning "-".